A process that makes many shared-memory segments does not get them all cleaned up when it is ended by SIGTERM, SIGINT or SIGHUP. The signal handler remembers only a fixed number of segment names, so past that limit the rest stay in /dev/shm for good. A router with 40 connections that have each decoded already holds 80. Crashes have a related gap, and other programs have their own temporary names, such as an output directory, that a signal leaves behind. Every name the process owns should be removed on termination signals, crashes and exit, however many there are. A forked child must never remove its parent's names.

Today, `register_segment` puts each owned key into a fixed table of 64 signal slots through `remember_owned_key`. That table is made of `g_signal_keys`, `g_signal_pids` and `g_signal_marks`. When every slot is taken, `remember_owned_key` returns false, `in_slot` stays false, and `remove_names_on_signal` never learns about the segment. The handler walks the slots, claims each key of this pid with an exchange to 0, and unlinks the segment and its mark. `release_owned_names` runs with the clean-up signals blocked and calls `forget_owned_key`, so a name is removed only once. For crashes, the code registers `unlink_owned_names` with `gen_crash_add_cleanup`. That function walks the segment table itself, the same table the signal path avoids because a signal may arrive while the table is being changed.

The root cause is a fixed array, chosen because a handler cannot allocate. Making the array bigger only moves the limit. Building a growing list in this file would duplicate what other programs also need: snapshot2session wants its output directory gone if a signal cuts the conversion short. So I am moving name tracking into the shared crash/signal module. There, `gen_cleanup_add_name` returns an entry in blocks that are never freed. `gen_crash_run_termination_cleanups` removes the registered names first, and the crash clean-ups do the same. Each record now keeps that entry pointer, `cleanup`, instead of the `in_slot` flag. The kind is `GEN_NAME_SHM_MARKED` when `mark_fd >= 0`, and plain `GEN_NAME_SHM` otherwise. That makes the local slots, `remember_owned_key` and `forget_owned_key` unnecessary.

Because crashes are now covered by the registry, I can stop registering `unlink_owned_names` as a crash cleanup. It stays registered with `atexit`. The private `CleanupSignalsHeld` and `kCleanupSignals` go too, in favour of the shared `GenTerminationSignalsHeld` and `gen_termination_signals`, so everyone blocks and handles the same three signals. `remove_names_on_signal` still chains to the previous action afterwards. `twk_shm_remove_on_signals` still skips signals that were ignored at start.

The main edge case is double removal. `release_owned_names` has to ask `gen_cleanup_forget_name` first, with the termination signals held. A false answer means a clean-up already took the entry and removed the names, which may by now belong to another process, so the unlink must be skipped. The registry stores the pid of the registering process and checks it, which keeps a forked child from removing its parent's names. I also have to confirm two things about the name the registry unlinks. First, `twk_shm_name(key, name, sizeof name)` into 32 bytes must produce exactly the "/TWK_<key>" form that `signal_safe_name` builds. Second, the registry's own ".owner" suffix must stay equal to `kMarkSuffix`, or marks would leak. Registering allocates, which is fine here because `register_segment` is never called from a handler. I still need to check what `gen_cleanup_add_name` returns if allocation fails. With a null entry the record unlinks on release, but a signal would miss that name.

Some comments that talk about `signal_safe_name` and `unlink_segment_and_mark` being used by the handler no longer hold and should be trimmed. `twk_shmseg_create` keeps holding the signals across `make_segment`, so a segment is never half made when the handler runs. Beyond this file, the new declarations go in the crash-signal header. snapshot2session installs the handlers, registers its directory while signals are held, and forgets it before removing it on failure.

The test should run the existing termination-signal check for SIGTERM, SIGINT and SIGHUP at two counts: 2 segments, as the plug-in's two output buffers, and 80, past the old 64-slot limit. In each case, after the child is signalled, every segment name and mark it made should be gone from /dev/shm.